In the marker dialog, Tab starts on the "Show Bad Block" and "Mark Bad Block" radio buttons and only reaches "Open File" after them. The tab order should begin at "Open File", then "Close", then the radio buttons, then the block list. Users expect the default button to come first.

The tab order follows the order of the controls in the template built by markerDialogTemplate. Right now the "Block" group box and its two radio buttons come first. IDC_OPEN_FILE and IDCANCEL come after them, and the list box comes last. So Tab goes through the radio group before it reaches the default push button "Open File". The coordinates are fine; only the order in the vector is wrong. I move the two push buttons to the top and leave their rectangles and styles as they are. I keep WS_GROUP on "Open File", so the radio buttons still form their own group starting at IDC_SHOW_BAD, and the list box keeps its own WS_GROUP.

I considered setting focus on "Open File" by hand when the dialog starts. That would fix only the first focus, and Tab would still run in the wrong order. Reordering the template fixes both the start and the cycle. A test should walk the template's controls, skip id -1 (the group box), and assert the exact order: IDC_OPEN_FILE, IDCANCEL, IDC_SHOW_BAD, IDC_MARK_BAD, IDC_BLOCK_LIST.